Very long tokens can fail in the multi-word-token space inserter. The recurrent kernel refuses oversized runs and reports only an opaque "could not create a primitive" error. Runs of any length should succeed, and any kernel error that remains should say which model failed and how large its input was.

In MWTPlan::Impl::insert_spaces the character ids of a token become a single batch of one row and `positions` steps. That batch is embedded and passed in one call to detail::lstm_dense, wrapped in with_model_errors<MWTModelError>. The shared LSTM helpers are taking on two jobs. First, they split any run too long for the oneDNN kernel into bounded pieces, passing states from one piece to the next. Second, they accept a `name` string_view, default "LSTM", so that a kernel error names the run and gives its steps, rows, input width and hidden size. The pieced run should equal the whole run up to kernel rounding.

This call site only needs to pass a meaningful name instead of relying on the default. The language identifier's character model passes "character LSTM", so I use the same string here. The error message then reads the same across both character models.

A test should run a token through insert_spaces with a small piece size, using set_lstm_piece_elements. It should check that lstm_pieced_runs increases and that the votes match an unpieced run.